The 1D barcode reader handles only EAN-13. Any other barcode type fails straight away with "error: Method not implemented". Users need Code 128 (including GS1 application identifiers shown in parentheses) and Code 39 (with optional full-ASCII and check-character modes). When a read fails they should get a specific error: too many characters, unknown application identifier, or checksum error. Otherwise the result should be "not found".

Right now the Run method rejects every barcodeType_ other than 0. The line loop calls DecodeEan13 with one LineElements per slot, measured left to right. That layout fits EAN-13, but Code 128 and Code 39 need more. They have to find start and stop patterns, pair them, and read in either direction. So the header needs decoder entry points for both symbologies that take the same slot, sample count, whiteBars and refine arguments as the EAN decoder. Each also needs its own tables, and Code 39 needs its fullAscii and checksum switches.

I want to keep allocation out of the hot loop, so each slot gets work buffers that grow with the line. These hold the candidate starts and stops, pairs for Code 39, widths for Code 128, and the decoded values. The slot also gets a forward and a reverse LineElements. That is why LineElements::Measure takes a step, and why it records changeAt, so a candidate sample can map to its change index in either walk. I report the result as an ordered int status: the highest failure seen across candidates wins, and the top value means decoded. The caller can then turn that status into a message. The "None existing Application Identifier" message applies only to Code 128 (type 1, status 2). For Code 39, status 2 means a checksum error.

Edge cases: a reversed walk has to measure its first element against the previous sample in walking order, not sample - 1. Tests should cover each symbology read forward and reversed, a wrong check character, an unknown AI, and over-long input. They should also confirm that the EAN-13 checksum path still keeps its result string.